The CSV header is a hand-typed string. Separately, the row writer lists the eight quantities in its own order. If a column is added, renamed or reordered, the header and the rows can silently drift apart. I want the header to always name exactly the columns the rows write, in the same order, and still be available as a compile-time constant.

Today kCsvHeader is a literal: "time_s", then eight column names, then a newline. AppendCsvRow writes time_s and then walks its own brace list of FlightSample members. Nothing ties the two together, so they only agree by care. Now that the eight quantities live in one table, kFlightQuantities, with member, column and title, and kTimeColumn stays separate, the rows can walk that table. The header should be generated from the same table so both follow one order.

I want kCsvHeader to stay a constexpr string_view, because callers probably compare or emit it as a constant. A runtime-built std::string would change that. So I write the header once as a generic writer lambda and run it twice at compile time through fixed_text.h. FixedTextLength sizes the buffer and FixedText fills it. ViewOf then gives the view.

A test should check that the generated header matches the old literal exactly, byte for byte, including the trailing newline and no spaces. It should also check that the field count equals one plus kFlightQuantities.size().